LoopbackMidiService's midiInOpen and midiInOpenVirtual each build and register a callback route with the same steps copied twice. Any fix to how a route is set up or kept has to be made in both places, and the two could drift apart. Both opens should share one path.

Today each open makes a Route holding the caller's callback, instance and device id (VirtualPort for the virtual one). It passes the route's address as dwInstance to the base BasicMidiInService open, with routeCallback as the callback. Only on MMSYSERR_NOERROR does it store the route in shared_->routes under the mutex, keyed by the returned device. The one real difference is which base open gets called and with which arguments. So I'll pull the shared part into a private helper in the header. The helper takes the device id to record and a std::function that receives the route's instance data and does the actual open. That means the header needs <functional>.

A lambda capturing by reference works because the helper calls it before returning. I chose a callable over a flag or an overload because the two base opens have different parameters (driver and portName for the virtual one). The behaviour must stay exactly the same. On failure the route is dropped and nothing is registered. The route must exist before the open so its address is valid to pass. Existing tests of normal and virtual opens, routing and unplugging should pass unchanged. A test that a failed open leaves no route behind would pin down the error path.